Several readers of chunked files each carry a private helper that keeps reads inside the current chunk, so a value cannot run on into the next chunk. In the preferences reader, this helper is a local class. It checks reads against the chunk's remaining size and refuses counts that the body could not hold. The prop, track and environment readers each carry a near-copy of the same helper, and the copies differ in small ways. I want all of these readers to share one bounded-body reader so the rule is enforced the same way everywhere, with no change to which preference files load.

This reader works through the chunks of a preferences file with `reader.BeginChunk` and hands each body to `ReadBools`, `ReadInts`, `ReadFloats` or `ReadPaths`. Those functions read through a local `ChunkBody` class. It holds the chunk size in a `u64 m_left`. Every typed read first calls `Take(sizeof(T))`, which throws `chInvalidChunkX` when the bytes are not there and otherwise subtracts them. `Count(itemSize)` reads a `u16` and then tests `count * itemSize` against what remains without consuming it. That means a count from the file is refused before any loop or allocation depends on it. `Units` takes `count * 2` bytes and reads that many characters.

The problem is not a bug in this class but that it is one of several. The prop definition reader has a `Body` that checks `GetChunkBytesLeft()` and throws with the locator. The track reader has `coFieldChunk`, which keeps a `u32` left and skips the check for text readers. The environment reader has its own `Body` that also rejects non-finite floats. Each is a small variation on the same guard, and each variation is a place where the guard could drift. A single engine-level `chChunkBody` lets all of them share one implementation, so each file keeps only what is specific to its format.

Here that leaves one piece of local logic, the counted-item check. The other readers have no use for that convention, so I keep it as a free function `Count(chChunkBody&, itemSize)`. It reads `body.UInt16()` and then calls `body.Require(count, itemSize)`. `Require` needs to behave like the old non-consuming `Take`: it tests that `count` items of `itemSize` fit in what is left and throws otherwise. I take the multiplication as done without overflow on the shared side, as the old `u64{count} * itemSize` was, but that needs a look when I read the header. The `ReadFloats` non-finite fallback to `kFloatDefaults` stays here. It substitutes a default instead of refusing, unlike the environment reader's `Finite`, so it should not move into the shared type. Construction becomes `chChunkBody body(reader, size)`, with no locator. The prop reader passes `&reader.GetLocator()`, so the exception here stays as bare as before.

The edge cases need care. For a count of zero, `Require` must pass and no items are read. Missing entries past a short count are still set to one, and entries past the known count are left in the file. A truncated count field, with fewer than two bytes left, must still throw before anything is read. `ReadPaths` used `body.Units(count)`, which consumed `count * 2` bytes and returned an `envString`. The shared type needs an equivalent length-prefixed read, and I have to check that its name and accounting match: two bytes per unit, refused before reading.

Other things also have to change. The shared header has to provide `UInt8`, `UInt16`, `Int32`, `Float`, `Require`, a units read, and the two-argument constructor. The three other readers move to it in the same step: the prop reader uses `Wide`, `String` and `Int16`, and the track reader needs an unsized mode for text readers along with `Refuse`. The per-iteration `Values read = values` copy in `ReadFile` stays as it is, so a refused chunk still leaves the earlier values untouched.

Tests should pin the behaviour down exactly. A well-formed file should read back the same bools, ints, floats and paths. A chunk whose count claims more items than its size holds should be refused and its values left as they were. A zero count should fill the defaults. A path whose unit count overruns the body should throw rather than read into the next chunk. A non-finite float should still fall back to its default instead of failing.